Replay scripts cannot use the File commands (save, open, write MIDI) or the close button. Today the replay stops with an error saying these are not available yet. Replays should drive these paths the way the real window does, so that file handling can be scripted and tested without a GUI.

Right now ReplayWindow::chooseFile ignores the dialog kind. It hands back the scripted path unchanged, or nothing on "cancel". The runner throws a ScriptError for every Command and Close line. To let save, open, writemidi and close go through the editor's real file commands, the fake dialog has to act like the window's dialog. A name typed without an extension gets the dialog's own: ".mid" for WriteMidi, ".cvn" otherwise. The chosen file's folder also becomes the current directory. I'll make the path absolute, add the extension when has_extension() is false, and move current_path with an error_code. Failing to change directory shouldn't abort a replay, so I ignore that error.

Moving the current directory has a side effect. Relative output options like --save or --state would land somewhere else, so the runner turns them into absolute paths before the script runs. I could have left the directory alone, but then replays would stop matching what the app really does. Tests should check three things. A bare name gets the right extension for each dialog kind. A name with its own extension keeps it. Outputs still go to the command-line paths after a file dialog has been confirmed in a different folder.